Several GUI test files each define their own copy of the same small helpers: clicking a named button on the main window, reading the status bar message, and listing an action box's texts. The copies drift and add clutter. The tests should use one shared definition, so each helper is maintained in a single place.

In this test file, the anonymous namespace holds a local click(TrelonClient&, const char*) helper. It finds a QPushButton child by name, fails the test through QVERIFY2 if the button is missing, and then clicks it. At least two other test files have word-for-word copies. Some also copy status(), which reads the statusBar's current message, or actionTexts(), which collects an ActionBox's item texts. One status() copy passes a QStringLiteral and another passes a plain string, which shows the copies already drift. I am moving these into a shared support header, windowcontrols.h, next to the other support helpers, and including it here.

Only the deleted definition and the include change in this file. The call sites should keep working if the shared click keeps the same signature and the same QVERIFY2 failure on a missing button. I still need to check that it does. QVERIFY2 returns early, so the shared helper must return void, and the callers only stop on failure if they check QTest::currentTestFailed(). That behaviour is unchanged from today. The existing tests that click buttons already cover this refactor, so no new test is needed.